The data-path picture's lines and arrows are worked out only inside the Qt painter, so the web page cannot draw them. The page should get the same line and arrow positions for its own control layout, with the geometry computed by the shared model code and not by the Qt widgets.

Right now BusPanel::FillControls writes the QRect from each widget's geometry() straight into DiagramControls. It does this for edDR, edAR and the four gate buttons 9, A, B and C, and the lambda returns an empty QRect when no button matches. RegisterPanel does the same for its fields. This ties DiagramControls, and so ComputeGeometry, to Qt types. The web entry point has to fill the same struct from plain numbers it parses out of a string. So I am moving the rects over to a Qt-free PathRect and converting at the Qt boundary with ToPathRect.

Keeping the QRect → PathRect conversion in the panels, instead of giving PathRect a QRect constructor, keeps app code free of Qt headers. The empty QRect from an unmatched gate should come out as a zero rect. RegisterPanel and the painter, which now takes a PathRoute in place of QPoint lists, have to change too. A test should check that the geometry built from Qt rects matches the one built from the same numbers passed as text.